The file-search tests only pass on POSIX systems. On Windows they break in two ways. Some of their setup cannot be done there: owner-only permission bits, and directory or file symlinks that an ordinary user may not be allowed to create. The expected paths are also written with forward slashes, while the search reports paths with the native separator. The test suite should build and pass on Windows as it does on Linux. It should keep checking the same search order and the 200-subfolder limit, and skip only the checks that have no meaning on Windows.

The ordering test builds a tree of hidden files, nested folders, an empty folder and a folder locked to read and execute. On POSIX it also adds a symlink pointing outside the root, a symlink to an outside file, and a symlink to Sub2/z.avi. It then compares the relative results against one fixed list with "/" separators. That list includes "z-link.avi" in fourth place, after the root's own files. The 200-subfolder test compares entries against root + "/own.mp4" and similar strings. On Windows the permission calls do not make a folder unreadable in the same way, and creating symlinks often fails without privileges. The found paths also come back with backslashes, so every literal comparison fails.

I'll build the expected list from the entries every platform produces. Under #ifndef _WIN32 I'll keep the permission lock, the outside folder and the three symlinks, and insert "z-link.avi" at index 3 in that same block, so the POSIX order stays exactly as it is now. Each expected entry then goes through Native() before the comparison, and the 200-subfolder checks wrap their strings in Native() too. I prefer this to normalizing the found paths to "/": it checks that the search really emits native paths, which is what the rest of the program will consume. Other test files are moving to the same Native() and kSep helpers, so these tests should match them.

Touch currently creates parent directories itself before WriteFile. Other test files are dropping the same create_directories step before their WriteFile calls, so WriteFile probably makes parent folders now. I should confirm that in the test support code before I remove the step here. The later stdfs::permissions call that restores owner_all on "locked" runs on every platform. On Windows the folder was never locked, so it probably does no harm, but I'll check that the call succeeds there.

The symlink and permission cases then become POSIX-only coverage, which is acceptable. Order across platforms is still pinned: own files first (hidden before upper case before lower), then subfolders depth first, with "Sub2" after "sub1/deep". The count of 201 and the first, second and last entries in the 200-subfolder test stay as they are.